The results reported for the ellipse (aperture total, peak and valley with their positions, centroid, beam widths) should always equal what you get by evaluating the ellipse's own pixels from scratch. That should hold however the ellipse's histogram was produced. Today I can't trust that. On frames where the ellipse covers most of the frame, such as a beam on a noisy ground, the per-row lookup into the aperture can read stale state and give wrong results. I want the ellipse results to be correct on both large and small ellipses. I also want tests that prove it against an independent reference.

`TResults::span(row)` finds a row's triplet in `apertureList_` by subtracting `firstApertureRow_` from the row and indexing. It returns `{0, -1}` when the index is out of range or the triplet's row does not match. The only place `firstApertureRow_` is assigned is `Histograms`, just after its early return on an empty list. So the offset is correct only when `Histograms` has run over the current aperture list.

The class also keeps the whole frame's pass, through `narrowable_` and `wholeFrameSum_`, so that the ellipse's pass can start from it. That path probably does not go through `Histograms` for the new list. When it is taken, `span` indexes with the first row of whichever list was last histogrammed. Every row then misses, or worse, a row lands on a triplet whose row happens to match by chance. Either way the per-row sums feeding the ellipse results are wrong. The case that most likely takes the narrowing path is the one where the ellipse holds most of the frame. A small ellipse on an empty ground more likely goes through `Histograms` directly and hides the fault.

One fix is to set `firstApertureRow_` everywhere `apertureList_` is replaced. That is fragile: every future writer of the list has to remember it. The information is already in the list, because the triplets run one per row in order and `apertureList_.front().row` is the first row. So I drop the member and have `span` read the first row from the list itself. I first return `{0, -1}` for an empty list, which the old code never needed to check explicitly. I still need to look at every other reader of `firstApertureRow_` so nothing else depends on it.

The test should exercise both paths and make clear which one it took. I'll add parameterised cases with four grounds:
- a noisy ground with one beam;
- a noisy ground with hot pixels placed outside the ellipse, a strong positive at the top edge and a negative at the far corner;
- two beams on a lighter noisy ground;
- a zero ground with one beam.

Each case states whether the ellipse should hold more than half of the 124 by 124 frame. I check that first, so a case can't silently drift onto the other path.

Then a plain reference walks the aperture triplets over the raw pixels. It gathers:
- the total;
- the column and row sums;
- the first maximum and first minimum with their positions, using strict comparisons so ties keep the earliest pixel;
- a centroid over whole levels from the top until they reach 86.5 % of the total.

The header stores halved raw values, so I compare totals, peak and valley against reference values divided by two. I expect exact equality there and a 1e-9 tolerance on the centroid. For beam widths I reuse `knifeEdgeCrossings` on the reference column and row sums. The thresholds are rebuilt from `ApertureTotal` at 10 % and 90 %, truncated and doubled, and the widths scaled by 1.561.

The hot-pixel case also pins down that pixels outside the ellipse leak into neither peak nor valley. They still have to count in the frame total, so I check `FrameTotal` against a sum over the whole frame. For readable failure output I'll make cases print by name, so gtest shows "NoisyGround" rather than a byte dump.